The announcement test for battle moves still leans on global battle state. It fills the state with defaults on every loop, writes to a shared `State`, and calls each move as a free function. Battle now owns its own state and dice. The test should set up one battle of two enemies and drive each move against that battle, so it keeps checking the same announcements without relying on globals.

Today the Announcements fixture opens the battle window through `frmBattle()`. Each case calls `FillDefaults(2)`, sets health, target and turn on the global `State`, and runs a `void (*)()` move. Elsewhere, moves and refreshes have become operations on a `Battle` object, as in `Fight().RefreshBattlefield()` and `MoveChooser::ChooseHeroMove(Fight())`, and its state is reached through `State()`. So this test no longer fits. I'll have the fixture call `OpenBattle(2)` once, the way the window tests already do. The move pointer becomes `void (*)(Battle&)`, and each case gets `Fight()`.

Dropping the per-case `FillDefaults` means the cases now share one battle. I need to confirm that what they rely on gets reset each time. Each case sets both healths, `HeroTarget` and `Turn` explicitly, which probably covers the suicide case that kills the hero. The check that each move is heard exactly once, and begins with the `lblInfo` caption, stays as it is. That last check still goes through `frmBattle()`, so it should return the form already opened rather than a fresh one.